The RealVideo bridge's init accepts any width and height up to 65535 each. The product of the two can still be so large that the picture's sizes and offsets no longer fit in an int. Init should refuse such streams up front, returning -1 with nothing left open. Genuine RV30/RV40 sizes must still be accepted.

Right now rv_bridge_init only rejects a width or height below 1 or above 0xFFFF, because those are the library's 16-bit fields. Each dimension passes that test on its own, but 65535 by 65535 gives an area past 2^31. Later size and offset arithmetic on the picture is probably done in int, so it would overflow. The existing check does not cover this, since it never looks at the product. I'll add a bound on the area computed in int64_t, so the multiplication itself cannot overflow. A cap of 1 << 28 pixels keeps every plane size and offset, plus the 64-byte ReadPadding, well inside int. That cap is still far above any real RealVideo picture. I prefer one named constant over tightening the per-dimension limit. A per-dimension limit would either still allow an overflowing product or reject legitimate wide or tall shapes.

The header comment for rv_bridge_init needs to mention the new refusal ("exceeds 2^28 pixels"). The refusal table test should give each case its own height. I'll add a 65535×65535 case that must return -1. I'll also add a zero-width case so the existing lower bound stays pinned.